The editor fixes certain text colours that only work on a light desktop palette. These are the navy group titles, the blue or black captions of the edit-layer buttons, the navy "User Performance" heading, and the grey tabs over the assign bank. On a dark theme they become hard or impossible to read. They should stay as they are on a light window, and on a dark one be lightened just enough to meet WCAG 4.5:1 contrast. They should also follow a live theme switch. Separately, a focused black list looks like any other, so keyboard users cannot tell where Tab went.

Today `navyTitles` sets every group box's WindowText to navy in its palette. Because that palette propagates, it then has to copy the window's normal text colours back onto each direct child. The layer captions in `LeftPanel` write blue or black straight into each radio button's palette. The user-performance window colours its heading and its list with style sheets. The assign tabs carry a style sheet with hard-coded #e4e4e4 and #a8a8a8. None of these looks at the background they stand on, and none reacts when the desktop palette changes. On a dark window, navy or black on near-black is the result.

I want one rule. A fixed colour is kept if its WCAG contrast against the background is at least 4.5. Otherwise I blend it toward whichever of white or black contrasts more with the background, in 50 steps, and take the first blend that passes, falling back to the pure target. I'll expose `contrast`, `readable` and the `kTextContrast` constant from Looks so the tab styling in KnobsPage can use them too. For labels and buttons, `fixedTextColour` stores the wanted colour in a property and derives the actual palette from it. I measure against the application's Active Window colour rather than the parent's, because during a palette broadcast the parent may not have caught up yet.

For group titles, a palette change is the wrong tool, since it leaks into the contents. Instead I store the colour as a property and let the proxy `EditorStyle` answer `SH_GroupBox_TextLabelColor`. For `CC_GroupBox` it also draws with a copy of the option whose `textColor` and WindowText are replaced. That covers styles that read either one, and only the title changes. The child-palette reset in `navyTitles` then goes away.

Following theme switches needs a watcher. The comment I want to record is that a widget styled by a style sheet is not told about application palette changes, while its window always is. So `PaletteWatch` filters both the widget and its top-level window, and re-finds the window on Show and ParentChange. That matters because widgets are often created before being parented, and a top-level widget is not watched twice. The window pointer is a QPointer so a destroyed window does no harm. One trap is that `setPalette` itself raises PaletteChange, which would call back into the apply function. I keep the existing "skip if already equal" check, which also avoids needless repaints, and that ends the loop. `fixedTextColour` installs the watcher only the first time the property is set, since the layer binding calls it repeatedly.

For the black lists, `blackList` should accept any `QAbstractItemView` so the user-performance list can drop its style sheet. A small `FocusFrame` filter paints the frame in the application palette's Highlight colour on FocusIn and black on FocusOut. The line width goes from 1 to 2 so the focus is visible. The assign tabs get a function that rebuilds their sheet from the current palette, using lighter greys on a dark window and readable text. It reapplies the sheet only when it differs and is hooked to `onPaletteChange`.

Tests should pin the following:
- `contrast(white, black)` is 21 and `contrast(c, c)` is 1.
- `readable` returns navy unchanged on white.
- On a dark grey background the result reaches at least 4.5 and moves toward white.
- A group box's children keep their normal text colour while the title changes.
- Calling `fixedTextColour` twice installs a single watcher.
- Changing the application palette re-derives the colour.
- A focused black list's frame takes the highlight colour and turns black again on focus loss.